Several test files define file-local helpers with identical names, such as the log-line collector and its callback. When those sources are compiled together in one translation unit, the names collide and the suite won't build. Every test file should build that way, with unchanged test behaviour.

The framebuffer test keeps a `logLines` vector and a `collect` callback in an anonymous namespace. `SetUp` clears the vector and registers `collect` through `epdc_log_init`, and `logged()` searches it. The common test declares the same `logLines` and `collect`. The mobile test has a global called `store`, a generic name likely to clash elsewhere. Anonymous namespaces only separate names across translation units. If the test files are probably being merged into one unit, those namespaces merge too, and the duplicates become redefinitions. So I give each file its own names: `fbLines`/`collectFb`, `commonLines`/`collectCommon`, and `mobileStore`.

A shared log-collector helper is another option. But the fixtures use the hook differently: the framebuffer fixture registers it in `SetUp`, while the common test registers it inside one test and resets it in `TearDown`. Shared state could also leak between fixtures, so plain renaming is the smallest fix. I still need to check the remaining test files for other generic names, such as `logged` or `op`. The tests themselves should behave exactly as before. For example, `LogHookCutsLongLines` should still expect two lines, with the long one cut to 1023 characters. The suite should build both per-file and combined.